A host that closes a scanner from inside one of its own scan events, and later calls Uninitialize, can be left with a scan thread still running. That thread may still be inside the library's code when the host unloads it. Uninitialize should return only after every thread the driver started has ended, so unloading right afterwards is sound. Closing a device from within its own event callback must still work without deadlocking.

Right now Close and Uninitialize call ScanSession::Shutdown, which stops the scan and moves the thread out under the session lock. When Shutdown runs on the scan thread itself, because the host closed the handle from inside an event, that thread cannot join itself. It is simply detached, and nothing records it. Uninitialize then returns while that thread may still be unwinding through driver code. I am changing Shutdown to return the thread it could not join. Close keeps such a thread in a new `unjoined_` list under `lock_`. Uninitialize collects the leftovers from its own sessions and from that list, and joins them all after releasing `lock_`, since the header says `lock_` is never held across a join. The session destructor just detaches whatever it gets back.

One edge case remains: Uninitialize itself could be called from a scan thread, which breaks the callback rules. Joining there would mean waiting on itself, so the join helper detaches a thread whose id matches the caller instead. I prefer this handoff to detaching everywhere, because detaching is exactly what leaves code running after unload.

A test should close from inside an event, then call Uninitialize, and check that the scan thread has exited before it returns. It should also cover Uninitialize with sessions still open.